The tools read firebird.conf only as a Firebird 2.x server reads it, so files meant for servers 3.0 to 5.0 are read under the wrong rules. Each supported server version should have its own reading. The safe-write test should then check its result through that per-version reading, not the old single 2.x one.

This test file reads the saved bytes with ReadAsServer and indexes the result by a cast of ParamKey::DefaultDbCachePages. That function and its ServerReader header are going away. The other users, meaning the command-line tool and the fuzzer, are moving to ConfReading, where ReadConf takes the text, the file's path and a ServerVersion. So the test has to call ReadConf too. I pass ServerVersion::V2_1 because the test is about a 2.x quirk: a lone CR keeps "RemoteServicePort = 3086\rDefaultDbCachePages = 3007" as one line, and the server should not see the page cache as set.

The result is now a reading with a settings table. That table is indexed by SettingOf(ParamKey), not by casting the key to a size, so the lookup changes to match. The path comes from ConfIn(dir), the same file the test already reads back. I expect ValueState::Absent to hold unchanged under the 2.1 reading, and the test should still pin that. The rest of the test, which checks that rewriting the line would drop the port, stays as it is.